Day-record byte positions in the price file are hard-coded in several places. StockDays::decodeBlock has its own little-endian memcpy fast path with fixed field offsets, and the stale-record scan computes block and record offsets by hand. Record placement and decoding should come from a single description of the database folder's layout. That way every reader agrees on where a record sits and how it is decoded.

Right now decodeBlock walks a block in steps of marketdb::DayRecordBytes. On little-endian hosts it copies each field straight out of the bytes at fixed offsets: date at 0, the five int16 fields from 4 to 12, and volume at 14. Otherwise it calls marketdb::decodeDayRecord. That makes two decoders that have to stay in step with each other and with the file's encoder. The stale-record code also multiplies by HistoryBlockBytes and DayRecordBytes itself. I want all of this to go through the layout object the marketdb side now provides. decodeBlock will take a DatabaseLayout, step by its ringStride, and call layout.decodeRecord. The endian special case goes away, and so does the cstring include. A layout-specific fast path would just bring the duplication back.

Clamping days to 0..Days stays as it is. The totals still add high, low and volume for each decoded day, and the empty days after a partial block still add nothing. Callers of decodeBlock now have to pass a layout, and I still need to check each of them. The tests should pin down the offsets per slot and ring position, and that decoding a partial block yields the sample records followed by empty days.